The shared test helper for tree model and view tests uses the name "Spec" for its compact node description. The name should change to "Desc" across the helper header and every test that uses it, so the name matches what the struct is: a description of a node. Test behaviour stays the same.

The shared header defines a struct, NodeSpec, with an id, a name, a type, children, a status and a sortKey. Alongside it are SetSpec, which copies those fields except children into a TreeItem's bean, AddSpec, which adds a node and then its children recursively, and Build, which runs a full BeginUpdate/EndUpdate pass. "Spec" is a poor name here. The header's own comment calls the struct a compact description of a tree, so I'm renaming the struct to NodeDesc and the helpers to SetDesc and AddDesc. This is a pure rename with no change in behaviour. A typedef alias would keep both names around, and I'd rather switch every user now.

Since the header changes, each test file that includes it has to follow in the same change, or those files stop compiling. In this view test, sampleTree returns the new type, and the loop in makeView calls AddDesc with a variable named desc. The model test needs its bigTree declaration and definition, its local vectors, the prunedNodesAreForgotten loop and addDressed updated. The other sampleTree needs updating too. I should search the project for any leftover NodeSpec, SetSpec or AddSpec. No new test is needed; the existing suites compiling and passing unchanged is the check.